The stock movement ledger gives every transfer (DBD) row one move code, so the movement and sales reports cannot tell a transfer out of a warehouse from a transfer into one without checking the sign of the quantity themselves. Ledger rows also carry only the full date and time, so reports that compare rows day by day must convert the timestamp every time. Ledger rows written on posting should give transfers out and in separate move codes and should also carry the day as a yyyymmdd number. A rebuild from approved documents should produce exactly the same rows.

Posting::writeLedgerRow builds ledgerInsert_ once and caches it. The statement selects the header's RQ and mode together with the line's SL, JE and ML, and it computes YDLX from db::ledgerMoveExpression using only the kind and the mode. For DBD that expression returns one fixed code. The ledger module now splits the transfer into TransferOut and TransferIn. It decides between them by whether the stock quantity is below zero, and it takes the quantity as a third SQL expression argument. The module also adds RQBM, built by ledgerDayExpression for a given dialect. My insert has to supply both.

The quantity here is not a column. KCSL comes from the bound value dec(m.quantity), so I pass "CAST(? AS NUMERIC)" as the quantity expression. That adds a second placeholder, but only for DBD. Every other kind returns an expression with no '?'. I check whether the generated move expression contains '?' and keep the answer in ledgerBindsQuantity_ next to the cached statement. The bind list then gets the quantity a second time, right after the first one, only when that flag is set. The placeholder order has to match the SELECT exactly: DJLX, XH, DJXH, CKBM, SPBM, SCPH, KCSL, then the move expression's quantity, then the join's DJXH and SPBM, then ID. Inlining the quantity as a literal would avoid the extra bind, but it would break the one-time cached statement, so I rebind instead. RQBM comes from z.RQ through ledgerDayExpression(db_.dialect(), ...), which needs no binding.

There are edge cases. A zero-quantity transfer row counts as TransferIn, because the test is strictly "< 0". I also need to confirm the CAST compares numerically on every dialect. The rebuild path in rowsOf passes s.quantity, the same KCSL source, so posted rows and rebuilt rows should agree. The ledger table needs the new RQBM column, which I assume a migration elsewhere adds. I still need to check that fillLedgerDays covers rows written before this change.

Tests should post one document of every kind and check YDLX and RQBM on every row. A DBD line should give one TransferOut row for the source warehouse and one TransferIn row for the destination. RQBM should equal the header day as yyyymmdd. movementLedgerDifferences should find no mismatch against a rebuild.